Ticking a check-mark item in the task list's or folder panes' pop-up menu ("Не удаляя", hidden folders, files only, random order) should change that setting immediately. The settings page's box should follow, and the data should be flagged as modified so the change gets saved.

Right now SettingsPage offers four separate setters, SetNoDeleteCheck, SetCopyRandomlyCheck, SetCopyOnlyFilesCheck and SetIncludeHiddenCheck. Each one only ticks its box. None of them writes the setting, and marking the data modified is left to whoever calls them. I want a single entry point on SettingsPage, TakeFromMenu, keyed by a MenuSetting enum. It writes the setting into settings_ and checks the matching box. MainWindow then gets SettingMenuToggled, which calls it and runs state_.MarkModified(). The header has to include settings_page.h instead of forward-declaring SettingsPage, because the nested enum appears in the signature. Bringing the other menu items into step stays the caller's job, and I'll note that in the comments.

For CopyRandomly, setting copyRandomly_ should enable "Включая папки" through its toggle, so the test must check that Check_CopyRandonFilesPap's enabled state matches the setting. The test is data-driven over all four items. For each one it checks that the page's box is ticked, that Modified is set, and that at least one of the four settings is on.